When a bundle has been delivered but the queue file refuses its deletion because another program holds the file, the bundle stays in the queue and can be sent again on the next read. The next read of the queue should leave out every bundle still waiting to be deleted, however many there are and whatever count limit the caller asks for, including no limit. A read that the file itself refuses should also come back as an error, not as an empty queue, so callers never mistake a failure for "nothing to send". Both rules need a test that pins them down.

The queue is read through `queryBundlesWithCountLimit(countLimit, sizeLimit, error)`, and delivered bundles are dropped with `deleteBundlesWithRowIDs`. With the busy wait at zero, a delete made while another connection holds a write lock fails. The row is then still in `queue`, and the next read would hand it out again. I need to check how the database remembers row IDs whose deletion failed. I also need to check that the read applies that memory to every row ID that is waiting, not only the most recent one, and that it does so before the count limit cuts the result.

The order matters. If the query takes `LIMIT n` rows and only then drops the waiting ones, a limit of 1 could return nothing even though a sendable bundle exists, and a limit of 10 would return fewer rows than it should. The waiting row IDs should probably be excluded in the selection itself, so the limit counts only bundles that can actually go out. A count limit of -1 has to behave like no limit and still exclude them. A read that fails at the SQLite level, for example because the table cannot be prepared, has to set the error and return nothing. It must never return an empty list.

For the test I queue four bundles and read them once to learn their row IDs. Then I open a second raw connection and run `BEGIN IMMEDIATE`, so that deleting the second and the third bundle fails; both deletes must report failure. After `ROLLBACK`, every read has to return only the first and fourth bundles with a limit of 10, only the first with a limit of 1, and the first and fourth with -1. Having two waiting bundles rather than one is deliberate, because it catches an exclusion that forgets earlier failures. Putting the waiting bundles in the middle does not check that the limit is applied after the exclusion.

To make a read fail, I rename `queue` from another connection. The read must then return false with `error.code` equal to 3, and I put the description in the failure message. Afterwards I rename the table back so the fixture's teardown finds what it expects.

The busy wait is global, so I save `sqliteBusyWaitMilliseconds()` first and restore it through a scope guard, here a `shared_ptr<void>` with a deleter. That way a failing `ASSERT` cannot leave later tests running with a zero wait. This needs `<memory>` and the SQLite busy-wait header. I reopen the database after setting the wait, so the connection under test probably picks the new value up.